Verifying a trail parses every line with QJsonDocument even though the appender writes lines in one fixed shape, and that is slow on long trails. A faster reader of the raw line text is coming, but the checks this file makes are reachable only through a parsed object. Telling whether a value is a proper 64-digit lower-case hex hash works only on a JSON value. Re-hashing the line text with its "hash" member left out is buried inside the hash check. Both should work on raw bytes, with results unchanged for existing callers.

Today `readLine` checks "prev" and "hash" with an anonymous-namespace helper that takes a QJsonValue. It rejects a non-string, requires `HashLength` characters, and accepts only `0`–`9` and `a`–`f`. Only when both pass does it copy them into `line.prev` and `line.hash` as Latin-1. `hashHolds` looks for the exact `"hash":"…"` member in the text. If it is found past the first byte, it drops the member together with the comma after it, or failing that the comma before it. It runs SHA-256 over what remains and compares the result in hex. Otherwise it falls back to hashing the canonical object. A scanner that never builds a QJsonObject can use neither piece: the hex check wants a QJsonValue, and the text re-hash has no entry point of its own.

I'll turn the hex check into a public `isHash` over a QByteArrayView, declared in the header next to `firstPrev`. It keeps the same length and lower-case-only rules. `readLine` then fills `line.prev` and `line.hash` first and checks the stored bytes. It still tests `isString()` first, so a number or null keeps failing with the same problem text. One side effect: a rejected line now carries whatever `toString()` yielded (empty for non-strings) in those fields instead of leaving them unset. I think that is harmless, because callers should look at `problem` first, though it is worth a glance in the verifier. I prefer this to keeping a QJsonValue overload beside a byte one, so there is a single definition of what a hash looks like.

The text re-hash becomes `hashOfTextWithoutIs(text, from, to, hash)`. It takes the member's span so a caller that already knows where "hash" sits skips the search, and `hashHolds` calls it with `at` and `at + member.size()`. The old code read `text[from - 1]` safely only because `at > 0` was checked first. A direct caller might pass `from == 0`, so the new function needs its own `from > 0` guard. The comma rule stays the same: prefer the comma after the member, else the one before.

Tests should pin `isHash`: it rejects upper-case digits, 63 and 65 characters, and non-hex letters, and it accepts `firstPrev()`. For `hashOfTextWithoutIs`, the tests should cover the member first, last, and alone, plus a span starting at 0. A line with a non-string "hash" should still report the same problem. The scanner tests beside this, about which raw lines count as valid JSON, belong to the new scanner, but they depend on these two functions giving the same answers as the parsed path.